Playing a lesson while the download list is active can leave its local file corrupt. The player's session writes the part of the file it streams, and the download list's worker may write the same file at the same time. This happens when the learner resumes the list during playback, or when the list resumes at the moment of a stop, before either side has let go of the file. Each writer appends at the end it counted, so the bytes interleave. There should only ever be one writer per file. The row for the playing item should wait and then finish the download afterwards. A session should not open a file the worker is still writing.

Today the decoder's session opens the item's .dorv file read-write, unbuffered, in START and appends what it fetches. The download list's SDownloads::Next builds the same file name from the row's mid and low flag and hands it to the worker. Nothing ties the two together. The window pauses the list for the played item before playback, but the learner can press the pause button to resume the list while the item plays. After a stop, the window also resumes the list at once while the session is still tearing down. In the other direction, a session can start on a file whose worker has been told to stop but has not yet answered. In each case both writers append at their own idea of the end.

I want ownership of a file path that both sides consult. A small shared registry, MediaFiles, can record whether a path is held for playback or by the worker, and signal when a holder lets go. The decoder takes the path for Playback before opening the file and releases it in Teardown. While the take fails it loops, throwing if stopped and emitting Loading on a reporting cadence. Next skips a row whose file is held by Playback. SDownloads listens for a Playback release and calls Next again, so the skipped row downloads the rest afterwards.

A lighter option would be to rely on the pane's Pause(true, mid) alone. That is exactly what fails when the button or a post-stop resume overrides it, so the guard has to live at the file level, not in the pause state. Locking the file on disk would also be possible, but it would mean platform-specific behaviour, and the worker still needs to know to skip the row rather than fail it.

There are edge cases. Next must clear current and continue rather than stop the queue, so other rows still go through. The session's wait must honour stop, otherwise a stop during the wait would hang. Release must happen even when START throws after the take, which Teardown covers as long as the path is recorded right after the take succeeds. The worker side probably needs matching take and release calls for the Worker holder, so the session's wait actually ends; that still needs a look in the worker code.

The tests in this file need the decoder available. That means registering WMedia* and AVFrame* metatypes in init, and an engine fixture to make a real H.264 lesson with fast start. The first test serves the played file slowly in small delayed chunks, starts a session on it, and then clicks pause to resume the list. It checks that the other row completes, and that the only worker request, recognised by a query starting with "r=", is for the second file. It also checks that the played row stays idle and is not spinning. Then it stops the decoder and resumes the list at once. It requires the row to finish with the file byte-identical to the content and no Error events.

The second test lets the worker hang on the file and starts a session. It checks that the session reports Loading but has not Started after a wait, and that the host still counts a single request, so the session sent nothing. Once the list is paused for that item and the host serves the file, the session must start without errors.